Several Windows test files each keep their own copy of the same small helpers. These are a message-pumping wait, synthetic key and mouse input through SendInput, and a plain throwaway top-level window with a do-nothing window procedure. The copies have drifted apart. They register different class names, some call UpdateWindow and some don't, and one SendMouse takes flags while another file has a SendClick. We want one shared set of these helpers that every test uses, so fixes land in one place and new tests don't paste the code again. Test behaviour must stay the same.

In this saver-files test, Pump(milliseconds) loops in steps of 10, calling Application().ProcessMessages() and Sleep(10). SendKey sends a key-down and key-up pair for one virtual key. SendMouse sends a single mouse INPUT with caller-supplied flags and dx/dy. CreateHost registers a "KritzPreviewHost" class around a HostProc that only forwards to DefWindowProcA. It then makes a WS_POPUP | WS_VISIBLE window titled "Display settings" at 50,50, size 152x112. The saver-window test and the GDI smoke test carry near-identical copies under other names and class strings. Only the GDI one sets a white background brush.

I'm moving these into a shared test header with a test namespace. That gives test::Pump(ms), test::SendKey, test::SendMouse, test::SendClick and test::CreatePlainWindow(title, x, y, w, h). Here I'd rather not touch every call site, so using-declarations bring Pump, SendKey and SendMouse into scope and the existing calls keep working. CreateHost stays as a one-line wrapper so the preview test still reads "create the host". The saver-window test's zero-argument Pump() becomes test::Pump(200), matching its old 20 iterations of 10 ms. Its own calls switch to the test:: names directly.

The shared window creator has to satisfy all three former callers. The smoke test reads pixels back, so it probably needs the white background brush and the UpdateWindow call its old helper had. Giving those to every window is harmless for the hosts. RegisterClassA should tolerate being called repeatedly, because a failed re-registration of an existing class is fine and creation still succeeds. One class name shared by all callers is simpler than per-test names. SendMouse must keep its default dx/dy of zero and its flags-first signature, because callers here pass relative moves and button flags.

Nothing new needs testing. The existing tests are the check: key/click closing, preview hosting and the pixel readback should all pass unchanged. If the preview test fails to find its host window, or the smoke test reads unexpected pixels, the shared creator differs from the old behaviour. I still need to look at the build files to make sure the new header and its source are compiled into the test target.